The deck simulator runs at a single fixed frame rate: its motion, its wrap-around at midnight, its cue timing and the time code it reports all assume one frame count per second. A client set up for 25 fps or 29.97 drop-frame sees wrong labels and wrong timing. Drop-frame tapes also need the drop-frame flag in time-data replies. I want the simulated deck to follow the rate chosen in the simulator's options, so drop-frame and PAL clients can be tested without real hardware. The deck should move, wrap, cue and report time code consistently at that rate.

Today `DeckModel` keeps `position_` as a frame count and turns it into motion and labels through fixed constants. `advance` scales speed by `kFramesPerSecond` and wraps with `kFramesPerDay`. `cue` measures its search distance in `kFramesPerSecond` and decodes the target BCD without any rate. `timeData` builds hours, minutes, seconds and frames by plain division of the count. That arithmetic is only right for a non-drop rate equal to the constant. Under drop-frame the count and the label drift apart: two labels are skipped each minute except every tenth minute. The length of a day in frames also changes.

The timecode helpers now take a `Rate`, so the deck should hold one and pass it to them. I don't want to repeat the drop-frame arithmetic here. I'll store `rate_`, add a `Rate` parameter to the constructor, and have `Simulator` pass `options.rate`. The header gives that parameter a default of `{}`, so other callers probably keep their current behaviour, but I still need to check what a default-constructed `Rate` means. Motion uses `rate_.framesPerRealSecond()`, the wrap uses `rate_.framesPerDay()`, and cue distance is in real seconds, so a 29.97 search time matches real time. `position_` stays a linear frame count. Storing the label instead would break the fractional slow-speed motion and the interpolation during cueing.

`timeData` should get its digits from `labelOf(position, rate_)`, the same routine `formatTimeCode` uses, so the log and the wire always agree. For drop-frame it also sets bit 6 (0x40) in the frames byte. That matches the client's `fromBCD`, which reads the same bit as its drop-frame flag. `cue` passes `rate_` to `decodeBcdTime`, so a label that drop-frame skips comes back empty and the deck refuses it with the existing `kNakUndefined` reply. I still need to check whether `decodeBcdTime` masks the 0x40 bit when a client sends a flagged frames byte in a cue. If it doesn't, a correctly flagged cue would be refused. The head stop at zero and the fmod wrap keep their current order.

Tests should pin down the following. At 29.97DF, frame count 1800 reports 00:01:00;02 with 0x40 set in the frames byte. A cue to 00:01:00;00 at that rate is NAKed, while 00:10:00;00 is accepted. At 25 fps the frames digit rolls over after 24, and the day wrap falls at the rate's `framesPerDay()`. Forward play at speed 1 advances position by `framesPerRealSecond()` per second. The non-drop replies keep 0x40 clear.